The resume test kills the CLI after a random delay between 40 and 400 ms and then resumes it. In the Windows build under Wine, startup alone takes a few hundred milliseconds, so the kill often lands before any work has started. The kills should interrupt real work on every platform.

Right now each iteration of the loop starts the CLI with the test's conditions, adding --resume after the first run. It then waits a uniform random 40 to 400 ms before killing it, unless it has already exited with status 0. Under Wine a program takes a few hundred milliseconds just to start. A good share of those kills probably hit a process that hasn't begun downloading or writing, so resume is exercised far less than the test intends. That happens on Windows builds only.

I'll keep the random window the same and add a fixed startup allowance in front of it when CliIsWindowsBuild() is true. I'm setting it to 600 ms, and to 0 otherwise, so native runs behave exactly as they do now. This is better than widening the random range, which would still let some kills land during startup and would slow native runs for no reason. A longer wait does make it more likely that a run finishes before it is killed. The --pace-ms 30 condition and the loop's exit on status 0 should cover that. The final file comparison still checks correctness, and I'll add a comment explaining the Wine allowance.